The helpers that expose pieces of the table drawing (default cell font, cell margin, font conversion, text height, vertical placement) sit in a namespace called TableLayout. The name suggests a separate layout module, but these helpers belong to the table renderer and live beside RenderTable. Callers such as the editor's measuring code and the tests therefore read as if they depend on something else. The helpers should be reached under a name that matches the renderer they come from. Behaviour must not change.

Today the header declares RenderTable in kavet and, under it, a nested TableLayout namespace. That namespace holds DefaultCellFont, CellMargin, FontOf, TextHeight and PlaceVertically, which the header comment describes as "the pieces of the drawing". The implementation file defines FontOf and PlaceVertically in that namespace. Its anonymous-namespace drawing code, DrawCellText, and RenderTable qualify their calls with TableLayout::. The pieces are the renderer's internals, offered for measurement, so a name tied to the renderer describes them better than a "layout" one.

This is a pure rename. I change the namespace name at both the opening and the closing comment in the header and the source, and I update each qualified use in DrawCellText and RenderTable. I could have added a namespace alias to keep the old name working. But that leaves two names for the same thing, and the header comment names the editor and the tests as the consumers. A clean rename is simpler.

The signatures and bodies stay the same, and so do the anonymous-namespace helpers LayOut and Laid. The test file has to follow. The suite named after the old namespace becomes TableRenderer, and the calls in VerticalPlacement, CentredTextSitsInThePlacedBand and LinesThatDoNotFitAreNotDrawn need new qualifiers. The editor probably calls TextHeight or CellMargin too, so I still need to search the project for any other TableLayout:: reference before building. No new test is needed, since the existing rendering and placement tests already check that behaviour is unchanged.